When reverting a box's network settings from history fails, the error message is assembled by hand at the call site. Only one failure kind keeps its real explanation; every other failure is flattened into a generic sentence with a typo ("occured"). Revert should report the actual reason for the failure, in the same way the set and restore paths already do.

Today WriteRevert calls WriteNetwork with an out-parameter string and gets back an int code. It uses the explanation only when the code is kSnapshotNotStored. Otherwise it substitutes "An error occured while writing network parameters in the Ostrix". The other commands have moved to an Outcome value: set switches on outcome.cause and prints outcome.text, and restore results now carry r.outcome instead of an ok flag plus a failure string. This call site is left using the old shape.

I'll switch it to take an Outcome from WriteNetwork and fail with address + " network: " + sent.text whenever !sent.Ok(). The exit code stays kExitWriteFailed. I'm not using WriteFailureCode, because it would map PrecheckFailed and SnapshotUnread to kExitNoAnswer, and I'm not changing revert's exit status here. WriteNetwork's signature and every other caller must change with this. That includes the code that builds restore outcomes, which probably still needs a look to confirm it fills text for every cause. A test should check that a non-snapshot failure in revert prints WriteNetwork's own text, not the generic sentence.